When the cloud clocking service lists each of its timestamps twice within its page, the download must still come out right. The case to cover is 250 timestamps served 50 a page, each listed twice in its page. Each clocking should be saved to the payroll file once, and each repeat kept aside in the reject file. Both counts should be reported truly, and everything should be acknowledged so the service is left empty. The run should not claim the service kept serving clockings, and a second download should find nothing new. Without this, duplicated pages could inflate counts, raise false alarms, or leave clockings unacknowledged.

The cloud transfer tests already cover five timestamps listed twice across a listing, and a list that names one entry twice with different content. They do not cover a large listing where every timestamp appears twice in its own page across several pages. That case matters because the run's sense of when a service "kept serving" is probably tied to how many lines it has read against what the service said it held. Doubled pages double the lines read without adding clockings. The R7 clock tests are getting the same scenario, so the cloud path should be pinned to the same expectations.

I'll drive the simulator with 250 generated timestamps, a page size of 50 and a repeatInPage map giving each TS name a count of 2, using the APIv2 service and the download command. The test should check five things:
- the result never mentions "kept serving";
- the download was carried out and has counts;
- clockingCountLines reads exactly "250 clockings kept out of the payroll file in Rejected_Transactions.txt | 250 clockings saved";
- each of the 250 lines is exported once;
- the simulator's unprocessedCount is zero.

Then I clear the result and run the download again. It must succeed, and the export must still show each of the 250 lines once. That shows nothing was left unacknowledged and nothing is saved twice on a later run.

If the end-of-list logic miscounts repeats, this test should fail on the "kept serving" check or on the counts line. Either failure would point at what needs to change in the download code, which still needs a look.